The reader now also takes mmCIF files and refuses gzip-compressed input, but the test reference still treats every input as fixed-column records. Tests need to know when the reference's output applies, so the fixed-column comparison is made only on inputs the reader reads that way.

The reference file models the fixed-column path: it rewrites records and counts lines whose first token begins with "ATOM". It has no idea the reader may take the same bytes as mmCIF or refuse them. I want one predicate, reference_is_fixed_column, that follows the reader's rule closely enough. Text starting with the gzip bytes 0x1f 0x8b is not fixed-column. Otherwise I walk split_lines: a line that is_record accepts settles it as fixed-column. Before the first such line, I skip leading kWhiteSpace, lowercase the next 11 characters, and return false if they start with data_ or loop_ or are exactly "_atom_site.". Blank lines are skipped. Text with no marker is fixed-column.

I keep it written independently, with std::string, tolower and an 11-character window instead of the reader's string_view helpers, so the tests don't just repeat the reader's code. That needs <cctype>. I should check that is_record matches is_atom_record's idea of a record. Tests should cover uppercase DATA_, indented markers, a marker after the first record, and gzip input.